When `align_within` tries the two alternative column readings, the one that takes emptied columns apart and the one that takes rewritten columns apart, it pairs the rows once for each reading. That duplicates the same work and costs time on large sheets. The rows should be paired once and shared by both readings, with no change in results.

In `align_within`, the readings for emptied and rewritten columns each copy `s`, into `apart` and `replaced`, and each calls `row_pairing::paired_rows` on its own copy's rows against `old_view` and `new_view`. Both copies come straight from `s`, and nothing touches their `rows` before the pairing call. So the two calls receive identical inputs and most likely return identical pairings. One of them is wasted work. It may be expensive, since row pairing probably compares cell contents across the whole sheet.

My plan is to compute the pairing once from `s.rows` into a const vector of `axis_pairing::Pair` just before these two readings. I will pass that vector to both `unpair_emptied_columns` and `unpair_rewritten_columns`, and add a comment saying both readings work over the rows as found.

One thing to check is that `paired_rows` depends only on its arguments, so that sharing its result does not change behaviour. I also need to confirm that the unpair functions take the pairs by reference or by value and do not need a separate mutable copy each.

I will not move the computation any earlier, because the readings before these two work on differently altered copies. A test should confirm that column alignment results stay unchanged on sheets where either reading applies.